When a grid column runs past the printed page's right edge, its cell text is simply cut off at the paper's edge. The reader cannot tell that the text continues. Such a cut line should end in an ellipsis so it is visibly truncated, while other clipped cells print as before.

Today PrintCell folds three reasons into the single clip flag it passes to DrawCellText: texts not fitting, the cell running past FL.PageWidth, and a narrowed text area. DrawCellText only uses that flag to decide whether to add DT_NOCLIP. By the time the text is drawn, it no longer knows whether the cut happens at the paper's edge or at an ordinary cell boundary. I want the ellipsis only for the page-edge case, because a column narrowed on purpose should keep its current look. So I give DrawCellText a second flag, cutAtPage, and document both flags in the header.

PrintCell computes cutAtPage once as cell.Right > FL.PageWidth. It feeds that into the clip expression as before and also passes it on. DrawCellText then adds DT_END_ELLIPSIS alongside the alignment flags.

The HTML branch inside DrawCellText probably needs a look to see whether it honours that flag. Comment-style cells drawn in the other branch are not touched. A test should print a grid whose last column overruns the page and check that the text ends with an ellipsis, and that a cell inside the page prints unchanged.